Recording over an existing file can go wrong in two ways. When the file belongs to another user in a shared folder, the new recording replaces it with a file owned by whoever recorded, so the original owner loses it. When the folder cannot take a new file, the file is written directly, and a record that fails before the stream starts can leave it damaged. The recorded file should keep its owner, group and mode. The old file should stay whole until the recording is actually running, so a refused record never costs the user their file.

Today `RecordOutput::MakeBeside` creates a hidden file beside the target, and `Place` later renames it over the target. On that new file it first calls `fchmod` with the old mode and then tries `fchown`, discarding the result. If the chown fails, which it will for anyone but root giving a file to another user or to a group they are not in, the rename still goes ahead. Someone else's file is then replaced by one the recording user owns. Setting the mode before the chown is also the wrong order, since a change of owner can strip setuid and setgid bits. The fallback for a folder the user cannot write into has its own problem. It just points `m_writePath` at the target, so the writer opens the real file from the start. A record refused after that, for example when the stream fails to start, probably leaves a cut file. That breaks the promise in the header comment.

I plan to `fstat` the new file and skip the chown when owner and group already match. If the chown is needed and fails, I close and unlink the new file and switch to writing in place. The `fchmod` moves to after the chown. Writing in place becomes its own path, `WriteInPlace`. It opens the target without `O_TRUNC`, falling back to `O_WRONLY` when read-write access is refused, and it creates a memfd. The writer gets the memfd's descriptor through what is now `TakeFd` (renamed from `TakeFifo`, since it no longer hands out only FIFOs). `Place` then cuts the real file, copies in what the memfd holds, which is the header and the stream's first moments, and moves the writer onto the file. I could also have kept a full temporary file somewhere else and copied it over at the end. That would still rewrite the file's content before the stream is known to work, and it would need a folder the user can write to.

Because `Place` now needs the `AudioWriter`, its signature changes. The callers in the record commands, including the ASIO one, pass the writer, and the separate `writer.Renamed` call goes away. I still need to check that `AudioWriter` can be handed a new descriptor part way through a recording and keep writing from the same offset. The destructor has to close `m_inPlace`. A memfd counts against the process's file-size limit just as the file would. If `memfd_create` fails, the record is refused with a message and the file stays untouched.

Tests should cover these cases. Another user's file in a shared folder keeps its owner after a recording. A file whose group the user can give keeps its mode, including setgid. A file in an unwritable folder is still whole when the stream fails to start, and holds a valid header and audio when it succeeds. A FIFO behaves exactly as before.